When a user cancels a save or export partway through, the only message they get is "Saving process aborted by user." It doesn't say how much work was done. The user can't tell whether anything was written or how many items in the chosen folders were left behind, so they can't judge whether to rerun the export or carry on with what was saved. The abort message should also report how many items were saved and how many were not, and those numbers should account for every item in the selected folders.

Right now, when the export stops because the user pressed Cancel, whether in the progress window, during an engine-backed export, or while the engine is still starting, the reporting path shows the fixed text "Saving process aborted by user." The three SaveFrame tests pin exactly that string. The exporter already keeps an ExportSummary, reachable through LastExportSummary(), with written, damaged and unwritten counts. The last test already reads its written field to check that nothing was saved before the engine came up. So the numbers exist but never reach the user.

I want the abort message to carry two more lines, one giving the saved count and one the count not saved, formatted as "%1 item(s) have been saved." and "%2 item(s) were not saved." The saved figure comes from summary.written and the not-saved figure from summary.unwritten. The harder part is making unwritten honest. On cancel the exporter probably stops walking folders early, so items in folders it never reached, or later in the current folder, may never be counted at all. I still need to look at how unwritten is accumulated. On the abort path the exporter should probably fill in the remainder, meaning the total item count of the chosen folders minus what was written or damaged, so the three fields add up to the whole selection. Damaged items are counted in that sum, but the message doesn't list them separately. I'll keep it that way unless the wording needs to change. Building the message from the summary, rather than recounting somewhere in the frame, keeps a single source of truth.

Edge cases matter here. If the cancel lands before the engine starts, written is 0 and unwritten should equal the full selection, which is four items in that test. If the cancel lands mid-folder, the item being written at that moment has to land in exactly one bucket. And the summary has to be finalised before the message box text is built, or the numbers will be stale.

For the tests I'll add a helper on the fixture, ExpectAbortedWithEveryItemCounted, that takes the summary and the expected total. It checks that written plus damaged plus unwritten equals that total, then checks that the last box text matches the three-line message built from the summary's own counts. The progress-window cancel and the engine cancel both expect 300 items. The engine-start case expects 4 and keeps its existing check that written is 0. The progress-window test needs to keep the exporter returned by AttachBuilt so it can read the summary.